Some NMEA devices send sentences whose checksums are wrong even though the data is fine. Today every such sentence is dropped, so the cockpit stays blank for those instruments. Users need a way to choose to show these sentences anyway. The choice should sit in the window's context menu next to the other display choices. It should be remembered between runs like night mode, full screen and the units. It should be off by default, so a normal device keeps being checked.

The cockpit's context menu currently offers Night, Full screen, Leave full screen and the three unit groups for depth, speed and temperature. Each is a QAction or QActionGroup built in the constructor or in build_menu. show_settings puts the stored Settings onto those actions, and each action emits a signal such as night_chosen or units_chosen that something else turns into a kept setting. Nothing in the menu lets the user relax checksum checking. So a device with broken checksums gets no way to be shown.

I'll add one checkable action, following the pattern of night_. It gets an object name so tests can find it, and its triggered signal goes straight to a new accept_wrong_checksums_chosen(bool) signal. In build_menu it goes after a separator below the unit groups, because it is about input rather than display. show_settings checks it from settings.accept_wrong_checksums, which keeps the menu in step with what was loaded. I'm not giving it a keyboard shortcut, since it is a rare choice and a stray key press should not turn off checking. Connecting triggered rather than toggled means calling setChecked from show_settings emits nothing, so loading the settings won't cause a save.

The Settings struct gains the flag, defaulting to false. It is saved under input/accept_wrong_checksums, and SettingsKeeper gets a keep_accept_wrong_checksums method. The window wiring that connects the signal to the keeper and to the sentence stream still needs a look. Tests should check that the flag survives a save and load, that it is written as a readable key in the INI file, and that a bad value falls back to false.